The live-media coordinator and its video and slide-show pages are wired straight into the preview and live column widgets. Each page reaches into the other's panels, arrays and page control, and installs its own show bar on the preview column. Handing media on to the live side should go through the shared live session instead, so these pieces stop depending on each other's widgets.

Today TLiveMedia takes the preview and live columns. It builds TLiveVideoPage and TSlideShowPage with both pointers, adds them to live->PageControl5, and hands a StopLiveMedia lambda to the preview and to both pages. Each page then puts a TShowBar on a preview panel (Panel6, Panel8). On double-click the page stops live media, reads FPreview's FVideoArray or Label4 and FPPTArray, switches FLive->PageControl5, and calls PreviewNextUp. All of that handing-on logic belongs to the live session, not to widget internals.

I'll have TLiveMedia build the pages without arguments and give it an AttachSession that passes the session to both pages. It connects LiveMediaStopRequested to StopLiveMedia, wrapped in Guarded. The pages listen for MediaWentLive and act only when LiveMedia().Type matches Video or PowerPoint. They read name, address and position from the session. The background check becomes LiveBackground().isNull(), guarded against a null FSession.

Adding the pages to the live column's stack, and the show bars, move elsewhere. The preview column now installs the show bars itself. Whoever builds TLiveMedia still needs checking, both for the new constructor and for the page placement. A test should show that a video or PowerPoint going live fills only the matching page, and that a stop request stops the running live media.